When a test hangs in a cross-process wait, the watchdog's stack dump shows where each thread is blocked but not which futex it is blocked on. The shared-mapping listing also leaves out the file offset, so a waited-on address cannot be matched to a place in a shared file. Beyond that, a test can only get stacks once the watchdog limit fires. I want the dump to name each thread's waited-on address and each mapping's file offset. I also want a way for a test that notices a process waiting too long to print stacks right away and keep running.

Today sharedMappings walks the process's mappings and keeps the shared, non-.so ones, printing the address range and path. It drops the offset field that sits between the perms and the path. startStacks runs gdb in batch mode with "thread apply all bt" and falls back to eu-stack. A thread parked in a futex wait has the futex address in its first argument register, but the backtrace, with scalar-only frame arguments and entry values off, does not reliably show it. Without the mapping offset, even a known address cannot be turned into "offset X in file Y".

I will make gdb also run "thread apply all p/x" on the first-argument register: $x0 on aarch64, $rdi otherwise. An echo header in front of that output explains what the numbers are. Printing the register directly is simpler and more dependable than trying to coax gdb's frame-argument printing into revealing it. eu-stack has no such step, so the fallback output simply lacks this section. For the mapping, I take the field after perms, delimited by the next two spaces, and print it as "at 0x<offset>". If the delimiters are not found I print "?" rather than misparse.

The new PrintStacksNow is declared in the header. It returns quietly when g_state is null, meaning no watchdog is running. Otherwise it reads the elapsed time and limit under the mutex and releases the lock before calling printStacks. That keeps the slow gdb run from blocking the watchdog thread. A test should check that the stack output holds the header line and one hex value per thread, and that each shared line carries an "at 0x" offset. It should also check that PrintStacksNow with no watchdog prints nothing and returns.